Many datatype files each build a datatype cell by hand just to raise errors like "bad-to-arg" or "bad-make-arg". Several also carry their own private copies of the same small error helpers. The duplicated boilerplate is tedious and could drift apart. Error-raising for datatype-tagged script errors should be uniform across the codebase.

In this file, make for binary! with a money! spec declares a local Cell, fills it with datatype::make_at for TYPE_BINARY, and calls fire with ErrorCategory::script, "bad-make-arg", that cell and the spec. The TYPE_NONE branch of to does the same thing with "bad-to-arg" and TYPE_STRING. Other files (point, pair, binary, image, char, integer and a float-based one) each keep anonymous-namespace versions of fire_bad_to_arg, and point, pair and the float-based one also keep fire_with_datatype. Some of these hard-code the target type. That is why the signatures differ between files.

I'll use a single shared fire_with_datatype and a single fire_bad_to_arg taking the target type and the spec, declared somewhere common. Every file then calls those, and the local copies go away. The call sites that hard-coded a type have to pass it explicitly, for example TYPE_PAIR, TYPE_CHAR or TYPE_IMAGE. The call here needs fire_with_datatype to accept an extra argument after the type. Its current two-argument form (id, type) doesn't, so the shared declaration needs an overload or a trailing optional argument, and I still need to check how it handles that. Tests should confirm the error ids and the datatype argument are unchanged. Examples are making binary! from money!, to string! from none!, and to pair! from a bad string.